BACKUP DATABASE and RESTORE DATABASE take longer than they should. Both build the new file in a private temporary file that is thrown away on failure and renamed into place only when it is complete. Yet every write to that file is journaled and flushed to disk as if it were a live database. Make backup and restore faster without weakening what they promise: the file that replaces the target must be complete and on disk, and a backup must remain one self-contained file with no WAL beside it.

Today `Copy` runs `sqlite3_backup_step(b, -1)` into the destination connection with that connection's default journal and sync settings. `WriteBackup` then issues `PRAGMA journal_mode=DELETE` so that no WAL is left beside the backup. After that, both `WriteBackup` and `RestoreBackup` move the temporary file over the target with `fs::rename`, and call `RemoveFiles(temp)` if anything throws. The journaling and the per-commit syncs protect a file that nobody else can see, and that is deleted rather than recovered if something goes wrong. That is the cost I want to remove.

My plan is to run `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF` on the destination at the start of `Copy`. I can't simply delete the per-commit syncs and stop there. The rename still has to publish a file whose contents are durable, otherwise a crash just after the rename could leave a torn target. So I'll add a small helper that opens the temporary path read-only, calls `fsync`, and closes it. It runs once, just before each rename.

I prefer this to keeping `synchronous` on with a lighter journal mode, because that still syncs at every commit. One sync at the end is the least that preserves the guarantee. If the open fails, the helper just returns and leaves the failure to the rename.

In `WriteBackup`, the destination may have been switched to WAL by the copied source header. The switch to DELETE still has to happen so the WAL goes away. I'll follow it with `journal_mode=OFF` so that the later work on the destination (reading `page_count` and whatever else follows) doesn't start journaling again.

Tests should pin down three things. A backup followed by a restore round-trips the data. No `-wal` or `-journal` file is left beside the target. The temporary file is still removed when a step fails.